The inventory application's Data menu has Filter, Sort and Refresh but no way to search the supplies sheet for a value such as a lot number. Users should be able to open the sheet's find dialog from the menu, with an item right after Sort, so they can jump to a matching row.

The menu constructor builds the Sort and Refresh InventoryMenuItems under m_data and routes them through onSheet to the active w_supplies sheet. Sort calls wf_open_sort_dialog and Refresh calls ue_refresh. The header has a placeholder comment where the find item belongs, between m_sort and m_refresh. The sheet already provides wf_open_find_dialog, so I add m_find in the same pattern, labelled "F&ind..." with the I as its accelerator. The S, R and A mnemonics are taken nearby, and F may be used elsewhere in the menus, which I should still check. The item goes in the initializer list between m_sort and m_refresh to match the member order in the header.

The sheet also needs find enabled on dw_anc through uf_find_spec. The flow test then gets a find step after sort. It types "ox" for the Lot column and should pin the found lot to OX1207 and check that the saved find criteria start with lotnumber.